The cancel data kept with a payment intent (whether the server was asked, whether it answered that the cancel waits for the provider, the status when asked, the means, the card refund, where the payment lived) is stored as loose JSON. Every place that writes or reads it spells the keys and checks their types by hand, and those checks can drift apart. I want one agreed shape for this record, used both when the mark is written and when it is read back. Marks already on disk must still be understood, and the waiting and asked flags must still be cleared reliably.

Today the payment records code takes the cancel as a plain json. MarkCancelAsked copies it and sets "asked". StoreCancelIntent copies it and erases "asked" and "waiting". EditCancelAsked hands a mutable json reference into the stored "cancel" to a lambda, and SetCancelWaiting and RenewCancelAsked add or erase "waiting" through it. On the reading side, TStoredIntent checks each key inline: is_object, contains, is_boolean, is_number_integer. The pending-cancels report reaches into Pay["cancel"] with JsonGetString, JsonGetInt and JsonGetBool for "from_db", "means" and "card_refund". The same record is therefore described in several places, each with its own idea of which types count.

I am introducing TCancelRecord, a typed record with FromJson and ToJson, and using it at the boundaries. MarkCancelAsked and StoreCancelIntent take a const TCancelRecord&. MarkCancelAsked sets Asked on a copy and writes its ToJson. TStoredIntent gains CancelRecord(), which answers an empty record for any intent that is not a cancel. CancelAsked, CancelStatusAsked and CancelWaiting then become plain field reads: CancelStatusAsked gives StatusAsked only when Asked is set, and CancelWaiting needs both Asked and Waiting. The report uses FromDb, CardRefund and Means.value_or(i.PayMean). Those readers now depend on FromJson accepting what the old checks accepted, for example a non-boolean "asked" counting as false. That parsing still needs a look.

EditCancelAsked changes shape. It used to hand the lambda a reference into the stored JSON. Now the lambda receives a record by value and returns the json to store, and I assign that to kept.Pay["cancel"]. I considered having the lambda return the record. I keep json as the return type because removing a key has to act on the stored text. The record probably keeps fields it does not model, and a "waiting" kept in some odd form might otherwise survive. That is why RenewCancelAsked turns the record into json and erases "waiting" directly, and StoreCancelIntent does the same for "asked" and "waiting". Setting the flags false and relying on ToJson to drop them would depend on how ToJson writes false values. Erasing the keys makes the cleared state unambiguous whatever form they were kept in. SetCancelWaiting simply sets Waiting and returns ToJson.

Edge cases. An intent without "cancel" must read as not asked, with no status and not waiting, which CancelRecord's empty default covers. A mark written before "status_asked" existed must still answer nullopt. EditCancelAsked still refuses, through the existing invalid_argument, when no asked mark is found, and still re-dates only when Redate is set, as RenewCancelAsked asks.

Elsewhere, the header switches the two signatures and includes the record's header. Every caller of MarkCancelAsked and StoreCancelIntent has to build a TCancelRecord instead of a json. The pay actions code is being split at the same time: PayRun, TStep and SameFile move into pay_statements, and the cancel flow probably moves into pay_cancel. Those callers need to be checked after the move.

Tests should cover these points. A mark written by MarkCancelAsked reads back as asked, with StatusAsked intact. SetCancelWaiting makes CancelWaiting true, and RenewCancelAsked clears it and refreshes date_intent. StoreCancelIntent leaves neither "asked" nor "waiting" in the stored cancel. A hand-written old-format mark parses the same as before. The pending report still takes Means, falling back to PayMean, and CardRefund from the stored cancel.